When a record walk ends normally, znFindNext returns 0 and its last-error reason reads "no more records". The Call Log's failures filter and the status tooltip then treat this as a failure. The normal end of a walk should not appear as a failure anywhere.

In the public header, znFindNext returns 0 both after the last record and on a real error. znLastError tells the two apart only through the text of the reason. The library sets the end-of-walk reason to the literal "no more records" inside SearchCursor::Next. Callers such as the Call Log's failures filter and the status line tooltip would have to compare against that same literal. I don't want a string copied across the library and the program, where a change on one side silently breaks the other.

So I'll give the reason a name in the header, next to znFindNext, and say in its comment that it's the one 0 result that is no failure. SearchCursor::Next will use that name, which means including the header there. I could add a separate status code or a new entry point instead. But the header says znLastError is an extension a library may lack, and the return values are already fixed, so a named reason string is the least intrusive option.

The program side should probably compare the reason read through LastReason against the constant. That needs a look where the failures filter and the tooltip are computed.

The tests should pin down three things:
- A walk that ends with this reason is left out of the failures-only view.
- A real znFindNext error, such as a closed search, still shows in that view.
- The status tooltip stays empty after a successful request that ends its walk.